Registering a report in SPOOL currently reads every row of the register to work out its numbers, so each run gets slower as reports pile up. The setup run should leave the register indexed for that numbering, so registration cost stays flat.

ActualizarBaseDatos runs its steps in order: the rebuilding of tables, the table steps, PermitirVaciosTodos, then the chart and catalogues. Nothing in it touches SPOOL, so the register has no index to read the sequence and file numbers from. shared::CrearIndicesSpool is to make those partial indexes when they are missing, so I call it as its own EnPaso. It goes after PermitirVaciosTodos, because the rebuilding steps before it could drop indexes on a rebuilt table. SPOOL belongs to the host program and may be absent, and the function throws when the table is missing. So I guard the call with s.ExisteTabla("SPOOL") instead of letting the step fail.

The header comment on the run order needs to name this step. The test should check three things. A fresh workspace has exactly IX_SPOOL_Archivo and IX_SPOOL_Secuencia. A dropped index comes back on the next run, and repeated runs leave one of each. A database without SPOOL runs cleanly with no message boxes.